On the overview pane, when the window is narrow enough that the content scrolls sideways, the value tiles (Gold, Auction value, Sell now…) spread across the full scrollable width. The right-hand tiles then end up past the visible edge and are cut off until the user scrolls. The tiles should stay within the width visible at once, so every tile can be read without horizontal scrolling.

Today OverviewView puts a TileFlowLayout inside a column with 28-pixel margins, inside a QScrollArea. TileFlowLayout works out its columns and tile widths from the rect it gets in setGeometry and heightForWidth. When the column is wider than the viewport, which happens when the cards force a minimum width larger than the pane, that rect is wider than what the user can see. The last tile stretches to rect.right(), beyond the viewport. The layout has no way of knowing how much of its width is actually visible.

My fix is for the view to tell the layout the visible width. In viewportEvent, on Resize, I pass viewport width minus both column margins to a new setVisibleWidth. That method invalidates only when the value changes. The layout then clamps that width between its own minimumSize width and the rect width, and uses the result for columnsFor, tileWidth, heightForWidth, and the right edge of the last tile in a row. The clamp matters: a tiny viewport must not squeeze tiles below their minimum, and a zero or unset value must fall back to the full rect. I keep the margin in a named constant so the two uses stay in step. I considered capping the column's width instead, but that would also clip the cards, which are allowed to scroll. The test should check that each tile's right edge stays inside the viewport width, alongside the existing reachability checks.